When a character is loaded and another window of the program opens, such as a dialog or a form, the new window can come up over the character and hide it. On a bare X server, or under a window manager that ignores the always-on-top hint, the character stays hidden until something moves it. The character should stay visible above the program's own windows, whatever the window manager does.

Right now makeFloating sets Qt::Tool, frameless and WindowStaysOnTopHint on the character window, then relies on the window manager to keep it on top. That hint is a request, and some environments ignore it. When any other top-level window of ours is shown, it stacks above the character. I want our own code to handle this, and I'd rather not start a polling timer or make the window modal. An application-wide event filter, owned by the floating window, can watch for a QEvent::Show on any other widget that is a window. When it sees one and the character is visible, it raises the character. The raise is queued with a zero-delay singleShot so it runs after the new window is mapped. The filter also checks that the character is still visible at that point.

Edge cases I care about. Our own Show events must not trigger a raise. A hidden character should not pop up. Because the filter's parent is the window, it goes away with the window. makeFloating also applies to the balloon, so the balloon gets the same behaviour. A modal dialog would still block clicks, and the Agent's transient-parent attachment probably handles that separately. A test should show a second top-level window while the character is visible and check that the character ends up above it. It should also check that a hidden character stays hidden.